The extra settings file currently holds no setting for treating a package as a confirmation, and none for a maximum file size. Both options are wanted there: off by default, with a default size of 64. The settings tests should expect them, both when defaults are written and when other values are saved.

The tests compare the contents of extraFile() against settingsfiles::extraFile built from an ordered list of key/value pairs. Right now that list goes from BevestigingsTijd_Text straight to WachtWaarschuwing_Text. Once the application writes two more options, PakketIsBevestiging_Checked and MaxBestandsGrootte_Text, both comparisons would fail. The entries probably need to sit in the same order the writer emits them, which I take to be right after the confirmation time. That means the writing code, and probably the reading code, have to put them there as well.

In the defaults case I expect "FALSE" and "64". In the second case, where other options are saved with non-default values, the two new keys still come out as "FALSE" and "64". That case changes other fields only, so these keys should keep their defaults. This pins down that they are always written, even when nobody touches them. A test that changes them and checks a round trip could come later.